Pressing Escape in the main window posts the instrument-window command, but nothing answers it: there is no instrument editor window and no wave editor window to go to, and the main window has no menu bar. I want all three windows to exist and be reachable. Escape should go from the main window to the instruments, from the instruments back to the main window, and from the waves to the instruments. Each window should show the menu bar and the status bar, so the editors have a frame to build their panes into.

Right now CreateMainWindow is the only window builder. It closes the previous windows, pushes a GuiItemSwitcher bound to Escape that posts kCommandInstrumentWindow, builds the root panel with the logo, and adds the status bar at logicalHeight - 15. This file also holds its own constexprs for kMenuBarHeight and kCommandInstrumentWindow. The header now carries kMenuBarHeight and the full Command enum, and that enum includes kCommandInstrumentWindow as 34, so the local copies would clash and need to be dropped. The main window also has no menu bar yet.

I'm adding CreateInstrumentWindow and CreateWaveWindow next to the main builder, and they follow the same pattern. Each one calls CloseWindows, stores itself in rebuildWindow, sets currentWindow, pushes an Escape switcher, pushes CreateMenuBar(), and adds the status bar at the same height. The instrument window's switcher posts kCommandMainWindow. The wave window's switcher posts kCommandInstrumentWindow. The main window also gets CreateMenuBar() right after its switcher. The bar itself is declared for menu_bar.cpp and built there, which keeps it in one place instead of three copies. The builders stay thin on purpose. The editor panes get added to them later, so I'm not putting placeholder panes here.

I'm also wiring kCommandInstrumentWindow, kCommandWaveWindow and kCommandMainWindow to these builders in ExecuteCommand. A test should press Escape and check currentWindow each time: main goes to instrument, then back to main. Then it should post kCommandWaveWindow, run a frame, and check that Escape returns to instrument. It's worth checking that rebuilding inside command dispatch doesn't touch switcher items that have already been freed. That probably works the same way it does for the main builder, but it needs a look.